The arpeggiator recomputes its swing ratios, gate length and two smoothing coefficients on every update, including two exp2 calls and a division. It does this even though the swing lock value and the ArpSwing, ArpNoteLength, ArpSmooth, ArpSmoothAttack and ArpSmoothDecay modulation sums are usually steady between updates. This work sits on the audio thread and adds cost for nothing. The results should only be recomputed when one of those inputs actually changes, and they must stay identical. The magic-step mute mask should also be available on its own rather than only inside the display publishing.

Right now updateArpFactors recomputes everything from the six inputs on every call. It reads the ArpSwing lock value and the global modulation row. It clamps the swing sum and derives swing[0] and swing[1]. It turns the note-length sum plus 1.0001 into gateLen, or kArpNoGate when that exceeds 1. It runs an exp2-based coefficient lambda twice for smoothUp and smoothDown. After that it handles any pending arpMagicReset request. The function is probably called at control rate, so this math repeats far more often than its inputs change.

I want to remember the inputs the values were made from and skip the math when they match. That means ArpState needs two new members: an array of the six inputs and a validity flag that starts false, so the first call always computes. If ArpState is reset by reassigning a default instance, the flag drops back to false automatically. I still need to check how resets are done.

I compare the raw bits of each float via std::bit_cast to uint32_t, not the float values. Value equality would treat a NaN input as always changed, so the recompute would run forever. It would also treat +0 and -0 as equal. Comparing bits is exact: if the bits match, the old outputs are exactly what the math would produce again. A tolerance-based check would save more work but would change the output, which I don't want. Caching only the clamped swing sum would miss the gate and smoothing inputs. Keying on all six raw inputs is the simplest thing that is exactly right. I read the lock value once into a float and use that same value for both the key and the computation, so they can't drift apart. I believe getLockVar returns a float, but that needs a look, because a double would be narrowed here. I also need to add the <bit> and <cstdint> includes.

The arpMagicReset exchange has to stay outside the cached block. It is a request that must be consumed on every call whether or not the factors changed. A NaN note length still gives a gate of 0 through finiteOr, and it now gets cached like any other bit pattern. The same bit-keyed caching idea fits the master gain and the XY smoothing coefficient, which change alongside this.

In publishArpDisplay, the mute mask is built inside the same loop that publishes the per-step tune values. I'll move the mask into a const member that walks engine.arp.magic.on and sets one bit per step that is off. Other code can then ask for the mask directly. The display loop keeps publishing the tunes and sets the mask from that member. The published values don't change.

A test should drive updateArpFactors with a sequence of inputs and check the outputs against a direct computation after every change, including the first call. It should cover holding inputs steady, changing each of the six inputs one at a time, a NaN note length, and +0 versus -0. It should also confirm that a pending magic-reset request is still consumed while the inputs are unchanged. A second check should confirm that the standalone mute mask matches the value the display publishes for several on/off patterns.